We can only write a file under a name that nobody has taken, never in place of an existing one. The normal-map tool needs to overwrite its output file. Overwriting should happen whole, so a reader sees either the old file or the new one and never a half-written one. If the write fails, the existing file should be left as it was, with no leftover files.

Today this header only declares NewFile and writeNewFile. It fills a temporary file beside the stem, then renames it to the first free name with RENAME_NOREPLACE, so it never replaces anything. The normal-map writer has to put its PNG at a path the user gives, and that path may already exist. A plain fopen and truncate there would let a reader see half a file, and a failed write would ruin the old one. So I am declaring replaceFile(path, write). It goes through the same kind of temporary file beside path and then renames that file over path. It returns an error string, empty on success, instead of a NewFile, because the path is already known.

In the implementation, I'll pull the create-and-fill step out of writeNewFile so both functions share it. If the write fails, or a rename fails, the temporary file gets unlinked. The test should check several things. The temporary file sits in the same folder and is not path itself. Path keeps its old contents until the rename. A failed write reports "cannot write the file", leaves the old contents in place, and leaves no extra names in the folder. A missing directory reports "No such file or directory".